In the catalog window's menu tree, pressing Enter or Delete checks the toolbar's edit and delete tools itself before acting. That duplicates the decision the toolbar commands already make, so the keys and the toolbar can drift apart. The keys should behave exactly like the matching tool: they act only while that tool is enabled, and they are routed through the same command path.

Right now `frmCatalog::TreeMenues_KeyDown` wraps its body in `General::guard`. Inside the guard it checks the key code. For Enter it reads `m_toolbar->Tools().Item("ID_EditMenuItem")->enabled()` and calls `EditItem`. For Delete it does the same with `ID_DeleteMenuItem` and calls `DeleteItem`. This second copy of the tool logic sits beside whatever the toolbar buttons dispatch. I want the key to map to a tool id and then run that tool's command through the command table (`m_commands->run`). I pass the same guard so errors are still reported under the same label. That way the enabled check and the action both live in one place. Any key other than Enter or Delete maps to an empty id. The command table should treat that as a no-op, and that still needs a look in `CommandTable`.

The double-click handler is intentionally different. It calls `EditItem` whatever the tool state, and I'll note that in a comment so nobody "fixes" it to match. The form needs `m_commands` set up and the edit and delete commands registered, probably in the other files. A test should check three things. Enter and Delete do nothing while their tool is disabled. They run the tool's action while it is enabled. Other keys do nothing.